A launch from the dispatcher has three problems. A start scheduled for later can still fire after the dispatcher is gone, and it then acts on state that no longer exists. The game folder is listed more than once per launch, which is slow for folders with many files. A file name picked in the file list is only checked for path separators. A name such as "..", "..\OTHER.EXE" or "C:GAME.EXE" can still lead out of the game folder, and on the Windows road it starts without a question. A refusal message also shows hidden control characters as they are. Every launch should stop all of these, whichever emulator or runner it uses.

The constructor builds a WineRunner and a WineRegistryWriter directly. It hands RunServices a StartLater helper, and that helper calls QTimer::singleShot with no context object. Nothing ties those timers to the dispatcher. If the dispatcher is destroyed while a later start is pending, the lambda still runs against the services and state it captured. The fix is to give the timers an owner. I hold a QObject in m_timers and build the schedule with TimersOf(*m_timers), so each single-shot timer is parented to that object and dies with it. m_timers is declared before m_services, so it exists when m_services is initialised from it. I also pick the runner and registry writer through MakeWindowsProgramRunner and MakeRegistryWriter, so the dispatcher uses this system's runner and does not name Wine itself.

Today offerUnpack asks IsGamePacked about the folder, and the runner probably lists the same folder again later to find its files. For a large folder that means several full passes. Instead, offerUnpack fills a QStringList with ListFileNames once. It decides "packed" by comparing each name with kStoreArchive, case-insensitively, because file names differ in case. The same list then goes into request.gameFiles, which the runner can use in place of its own listing. If the user agrees and unpackGame succeeds, the list is stale, because the unpacked files are new, so I list the folder again in that one case. When the user declines or unpacking fails, the function still returns false and nothing runs. This changes offerUnpack's signature and its comment in the header. RunRequest also needs the optional gameFiles field, left unset when the dispatcher did not list the folder.

Both run and RunSelectedExe reach readGameExecuter, which loads the game's own settings into the grid. I set request.gameSettingsInGrid on both, so the runner knows the grid already holds those settings. A run without a settings file of its own can then use them as they are, instead of reading them a second time.

In RunSelectedExe, IsSinglePathElement alone probably lets through names that Windows or DOSBox read as leaving the folder. Examples are a drive-relative "C:GAME.EXE" or a backslash path on a host where the backslash is not a separator. I add EntryInsideGame(fileName) and refuse when it comes back empty. The check runs before the branch that opens a Windows program without confirmation, so both roads are covered. The refusal text now wraps the name in VisibleText, so a control character such as U+0085 shows up in the message instead of hiding in it. Whether EntryInsideGame agrees exactly with what DOSBox's road already accepts still needs a look, so that valid picks are not refused.

One edge case is a schedule that outlives its owner. If someone copies the function returned by TimersOf and calls it after the QObject is gone, it must do nothing and not crash, so TimersOf has to hold a weak handle to its context. Another is running the real runner with no Wine on the path. The refusal must name the packages, and the emulator's configuration must stay unwritten.

The tests should cover three things. First, each of "..", "..\OTHER.EXE", "C:GAME.EXE" and a name containing U+0085 is refused on the Windows road, and starter.starts stays 0. Second, a timer scheduled on a destroyed owner never fires while one on a live owner does, and a schedule kept past its owner's destruction fires nothing. Third, a SNES9X game run with PATH set to an empty folder is refused with text 471 naming "wine, wine64", writes no snes9x.cfg, starts nothing and leaves nothing armed.